`sapwright --check -` should check what arrives on standard input. Today the check command accepts `-` as a file name, but then it tries to open a file literally called `-`, so nothing can be piped in. A checker that only reads files also needs a way to say which kind of file it is being given, rather than always guessing from the name and first lines. The window start and `--check` each read the command line in their own way. There should be one consistent command line, with one usage message and one `--help`/`--version` output.

Right now `CheckCommand` parses the whole command line by itself. `handles` decides whether the arguments belong to it or to the windows. `run` then walks the arguments: it collects files, treats `--` as the end of options, prints help or version, and resolves `--variant` through `VariantList::positionOf`. It reports problems through `usageError` and sends each file to `checkFile`. A lone `-` already lands in the file list, because the loop treats it as a non-option. But `checkFile` passes that name straight to `RecordFileIO::readLines`, which opens a path, so `-` can only fail as an unreadable file.

This comes from two things being mixed together. The check command owns argument parsing, and the window side reads its start file separately, probably through `StartFile::fromArguments`, which quietly takes only the first file. Help, version and usage text live only in this file. I want the command line parsed once, somewhere shared by both modes. `CheckCommand::run` should then receive results that are already decided: the list of files, a `FileKind`, and the variant position. With that, `handles`, `helpText`, `versionText`, `variantCodes` and `usageError` all leave this file, along with the `Version.h` and `VariantList.h` includes. The status codes stay. What the check does per file stays too: it reads, works out the kind, reports the findings, and takes the maximum status.

Standard input gets a small helper, `readInput`. For any name other than `-` it calls `readLines(fileName, ...)` exactly as before. For `-` it opens a `QFile` on `stdin` read-only and reads it through a `readLines` overload that takes an open device. I still need to check whether that overload exists in `RecordFileIO`, and add it if not, so the decoding and line splitting match the path version. If the open fails, the helper returns a failed `Result` carrying the `QFile` error string. That way the existing "cannot be read" message and the Trouble status cover it without any new path. I must confirm what the third field of `Result` means before I set it to false.

For the kind, `None` means "detect as before" through `fileKindOf(fileName, lines)`. Any other value is applied to every file. For stdin this matters, because the name `-` has no extension and detection falls back to the first lines. A forced kind removes that guess, but it also means the "none of the three kinds" error can only happen when no kind was given. I'm changing the loop over `files` to iterate the const reference directly. Naming `-` twice would try to read stdin a second time, probably getting nothing. I'll leave that alone.

Outside this file, the header comment and signature need to match. It should now describe `-` and the forced kind, and drop "the arguments are wrong" from the exit statuses, since that now belongs to the shared parser. The caller in main has to build the parsed values. The window start should take a single path through `StartFile::named` and `WindowChain::startWith(path)`.

The tests should run the real program under a `commandLine` table and pin down several things. A file fed through `<FILE` and named `-` should produce the same findings as naming the file. A forced kind should override detection. The variant check should still find the unknown species. Wrong arguments should produce the shared usage text with status 2. `--version` should show the full version text. An unreadable stdin or a full standard output should report on stderr with the Trouble status.